Stopping the conversion worker thread while a converter child is running (through stopThread or by destroying the worker) does not end the current conversion. The thread stays busy until the converter finishes by itself, so the framework kills the thread after its timeout, and that takes the whole program down. A stop that arrives just as the worker starts can also be lost, and the final summary can show up twice in the log editor. An exit request should end the run promptly, with the usual "Stopped" summary and not-converted alert, and a stop given at start should be honoured.

Today run() loops while inputs remain, checking threadShouldExit() and stopRequested between inputs. convert() checks only stopRequested before starting the child, and then hands the child to the owner's runWorkerProcess, which keeps following it until it ends. The destructor calls stopThread (2000). If a long file is being converted, the exit request sits unnoticed until the converter finishes. The framework then kills the thread, and with it the program. The exit request has to reach the running child, not just the loop.

The loop cannot see that request while it is blocked inside runWorkerProcess, so it has to be acted on when it is sent. I'll make the worker a private juce::Thread::Listener on itself and, in exitSignalSent, call the owner's stopConversion(), which kills the child. owner can be null, so I read it once into a local and check it. Everywhere the thread decides whether it is done, I'll use one shouldEnd() check that is true for either stopRequested or threadShouldExit(). That covers the loop condition, the break after each input, the check before the child starts, and the choice between stopped and failed. With that, an exit request produces a "Stopped" outcome and the summary and alert exactly as a stop does. The driver side probably needs the same idea in its own stop check, and that still needs a look.

The second problem is that run() clears stopRequested at its very beginning. A stop set right after startThread returns, but before run() gets going, is wiped out. I'll clear it in startThread instead, only when the thread isn't already running, so a running thread keeps its pending stop. These are new startThread overloads that hide the base ones rather than override them. A caller going through a plain juce::Thread reference would skip the clearing, so the callers are worth checking. In convert(), the owner's workerStopRequested is cleared and then shouldEnd() is tested before starting the child. Both stop paths raise our flag before the owner's. A stop that lands before the clearing is therefore caught by the check, and one that lands after it makes the owner refuse the start or kill the child it just started.

While I'm here, the end of run() posts the summary to the editor with postLogText and also puts it in the log text with setLogText. The refresh that conversionFinished triggers already shows the log text. The posted copy can arrive after that refresh and show the summary a second time. I'll drop the post and rely on setLogText alone.

Tests should cover both stopThread and the destructor during a long real-time conversion, using a separate worker instance. Each should leave no converter child, no partial or final output, a log that begins with the "Stopped" summary line, and exactly one not-converted alert. Another test should stop right after startThread, once through stopConversionAndWorker and once by setting stopRequested. It should expect an empty workerLog and no output folder, and then check that an earlier stop does not stop the next run. The test helper needs a startWorker overload that takes a worker.